A stream client that connects while refreshes are being recorded can silently miss events. Anything recorded between building the initial message and registering the subscriber is never delivered to that client. Every event after the serial in the initial message should reach the new subscriber.

Open builds `first` under mu_ from hello_, with current_ spliced in as the serial, and probably appends the events after `since`. It then drops the lock and calls conn->Send(first), which can take a while. After that it retakes the lock and registers the subscriber at whatever current_ is now. If the pump advanced current_ during the send, the subscriber's cursor skips those serials, so the next delivery starts past them and they are lost. The fix is to remember the serial `first` actually covers, captured under the same lock, and register with that.

I don't want to hold mu_ across Send, because a slow client would stall the pump. With the captured serial, anything recorded meanwhile simply goes out with the next delivery once changed_ is set. A test should block Send, record a refresh during it, then check that the new subscriber receives that event.